The optional word lists include four overlapping American English dictionaries (small, regular, large, huge). Since each smaller list is probably contained in the huge one, this adds redundant work and noise. Only the most complete American English list should remain, alongside codespell and the German fortunes.

OptionalListFiles currently returns six entries. Four of them are American English word lists of increasing size under dict, each paired with a package name (wamerican-small, wamerican, wamerican-large, wamerican-huge). The other two are the codespell misspellings file and the German fortunes. Whichever of these files are present probably get loaded, so the American lists likely overlap heavily. That costs load time and can produce duplicate results. The huge list should already cover the smaller ones, so I keep only the wamerican-huge entry and drop the other three. I leave the misspellings and fortunes-de entries, and the folder-dependent path choice, as they are.

This means a system with only wamerican installed and not wamerican-huge loses American English coverage. Any install hints or docs that mention the smaller packages still need a check. Callers or tests that rely on a fixed count of optional lists, or on the specific package names, need updating too. A test should check that exactly three entries come back, with wamerican-huge first.